A control run today only works on batches that are already fully loaded and expanded in memory. It cannot take telemetry files directly and stream their batches the way calibration can. I want to run the control report straight from a list of files, with the same reading settings. A refused batch should never be expanded. The result must match what controlling the same batches in memory gives.

At present controler_lot takes a LotTrames, runs it through analyse_match, and turns the analysis into a LigneControle. controler_lots feeds each batch into one AccumulateurControle. There is nothing that works from files. Calibration is gaining a file path: calibrer_lot on a LotCompact with an Atelier, driven by traiter_fichiers through a Traitement subclass. I'll mirror that design rather than expand whole files into LotTrames first. That keeps memory bounded and lets refused batches skip expansion. The compact overload checks lot_valide and returns nothing when the batch is refused. Otherwise it calls run_engine on developper(lot, atelier). An empty analysis is counted as invalid, just as before.

controler_fichiers wraps a TraitementControle. Its analyser method is const and runs per batch. Its recevoir method feeds the accumulator, and I'm assuming traiter_fichiers delivers results in batch order. It passes the reading's error through unchanged. The per-batch result reports octets, probably for the reader's memory limit, so I count the line's string capacities. Tests should check that controler_fichiers gives the same report as controler_lots on the same batches, including invalid counts, and that read errors come through.